The transfer progress window misbehaves when resuming a download. The rate and time left count the bytes that were already on disk as if they had just arrived, so a resumed file shows a much higher speed than it really has. Long file names are also a problem. The local path is cut to a fixed width and the remote path is not cut at all, so the window's layout depends on name length. Names or text that contain markup are drawn as formatted text instead of literally.

The wanted outcome:
- The rate and time left reflect only this transfer's bytes.
- Both names are cut in the middle to fit the window, which keeps its size.
- Every label shows its text exactly as it is.

Right now progressTexts divides bytesDone by the elapsed seconds. For a resumed download, BytesDone is the position in the whole file: SetBarPosition starts it at the resume offset. So the rate includes every byte that was already local, and the time left is probably derived from that inflated rate. I can't fix this by having the caller subtract the offset. The status line ("%1 bytes of %2 transferred") and the percentage need the real file position. So the function needs the starting position alongside the current one.

I'll add a startBytes parameter and keep bytesDone as the file position. The rate becomes (bytesDone - startBytes) divided by max(elapsed, 1), and I clamp that numerator at 0. A position below the start should give a zero rate, not a negative one, and a negative rate would feed garbage into the time left. The percentage and status are left unchanged. TSendForm gets a StartBytes member, SetLabels passes it through, and OpenProgress sets it from its start argument. The header comment should say that the rate and time left count only this transfer.

For the names, OpenProgress currently elides the local path with fontMetrics at a fixed 225 pixels and sets the remote path untouched. A fixed width ignores the actual window, and the remote side is never cut. I'd rather have a label widget that does the middle elision itself at whatever width it gets. Then callers just set the full text, and the window keeps its size whatever the length. RemLabel and LocLabel become that label type, and OpenProgress passes the full paths.

For literal display, setting PlainText on each label individually is easy to forget when a label is added later. Instead, once all labels are built in the constructor, I'll loop over findChildren<QLabel*>() and set Qt::PlainText. The loop has to come after the last label is created. The window title in OpenProgress should also go through VisibleText, so the caption's control characters are replaced too.

Tests should pin down several things:
- With a nonzero startBytes, the rate counts only the difference.
- A startBytes above bytesDone yields zero.
- The status still reports the full position.
- The progress window's labels have plain text format.
- Its width does not change when it is given very long names.